The TCP client keeps two separate depth counters with RAII guards that do the same thing. One guard is a private nested struct bound to the whole client that only ever touches the event depth. The other is a local struct written inline in the socket read handler for the receiving depth. This duplication makes the code harder to follow and easy to get out of step. The client should use a single shared guard for both counters, and its behaviour should stay exactly as it is.

Right now TEventScope takes the whole TXCustomTCPClient and increments and decrements mEventDepth. It is used in DoConnectError, DoDisconnect and DoError. OnSocketReadyRead defines its own local TReceiving struct that holds an int reference and wraps DoDataAvailable, so mReceiving is counted while the packet handlers run. The two guards are the same idea written twice. The only difference is that one is tied to a specific member and the other takes the counter it guards.

I'll make the general form the only form. The nested struct becomes TDepthScope, taking an int& and adjusting it in its constructor and destructor, with a short comment on what it counts. The local TReceiving goes away and its block uses TDepthScope on mReceiving. The three event handlers pass mEventDepth explicitly. The forward declaration in the class's header changes from TEventScope to TDepthScope. Because TDepthScope stays a private nested type, only the client uses it.

I'm not making it a free template or using a generic scope-exit helper. An int counter is all either use needs, and a named type documents the intent.

Nothing should change in behaviour. The counters must go up and down around the same calls as before, including when a handler throws. In the read path, the guard must still be released before mSendLock is taken and the batched sends are flushed. I'll keep it inside its own inner block so it is destroyed before the lock_guard is created. A test could check that mEventDepth and mReceiving are nonzero inside the callbacks and back to zero afterwards.